The document number suggested for a new document often differs from the number that saving actually assigns. It also goes wrong when a document is dated in another year than the last one numbered, and when the range row in the database is still blank. The suggestion should be the number the save will give. Invoices and credit notes must never reuse a number, even one that was later deleted. A customer's turnover should be stored as a clean amount without floating-point noise. A failed write of the settings file must always be reported.

Today SetVorgangsnummer starts from the settings counter and only consults the range row in tblVorgangsMaxNr. If that row's date falls in the document's year, it takes the larger of the two. If the row's year is earlier, it resets to zero. Nothing handles a row whose year is later, which is the case for a backdated document. There the counter of the newer year is kept and the suggestion lands in the wrong sequence. A row that has never been used also leaves the settings counter in charge, even when documents of that year already exist in tblRechnung. And for quotes or delivery notes the row keeps the number of a deleted last document, so the suggestion skips it. The save probably numbers differently, and I still need to confirm that it derives the number from the documents of the year. Either way the user sees one number and gets another.

My plan is to base the suggestion on the documents themselves. I take the highest running number of the document's year within the range, with MAX(ABS(NurNr)) over the kinds that KreisArtenBedingung selects, where Datum ends in that year. ABS forces a numeric comparison, because NurNr is a VARCHAR and a plain MAX would compare it as text. I count the range row as used only when its date field holds a real date with two dots. That tells it apart from the blank placeholder better than asking DatumSYS for a nonzero year. Once either source exists, the settings counter no longer matters. For "Rechnung" and "Gutschrift" alone, a used row of the same year can push the number higher, so a deleted invoice's number is never handed out again. Other kinds may reuse the freed top number. A year with no documents starts at 1. With no row and no documents, the settings counter still stands, as before.

This makes the running number carry more weight, so NurNr has to be right. NummerZuNurNr currently misreads prefixes that contain dashes. It should take the integer after the last '-', so "RE-2026-0042" becomes 42. The migration that fills NurNr should use the same rule. Because every new document now runs this MAX, an index on tblRechnung(Art,Datum,NurNr) lets it be read from the index alone. VorgangsKreisVon should also map "Rücklieferschein" explicitly to the delivery-note range.

KundenUmsatzberechnen sums Brutto with a single OR condition. That probably cannot use an index, and it stores SQLite's floating sum, digits and all. I plan to split the query into the address's own invoices by ID_K and its guarantee invoices by Feld2, joined with UNION ALL. I then add the amounts in cents with Cent and store them through GeldText. An address with no rows still gets an empty turnover, matching what SUM over nothing gave.

In VorgangSpeichern the error box shows only when SaveEinstellungFile returns 0. If that function signals success with 1 and has more than one failure value, as I believe, some failures pass silently. So the test should be "not 1", which still needs checking against its return codes.

Tests should cover several cases. After deleting the last quote, its number is suggested again, while a deleted last invoice's number is not. A backdated document gets the next number of its own year. A blank range row with existing documents follows the documents. NZUNURNR handles dashed prefixes, and "RE-" yields "0". A turnover of several amounts with cents comes out exact, counting guarantee invoices through Feld2.